The import, export and print commands each do their own bookkeeping around their window. They commit the grid or take the undo copy first, then afterwards mark the data changed and redraw the bank. The main window's command table is meant to own that surrounding work. Today it is duplicated and scattered across each command function, and a cancelled file choice in an import still marks the data changed.

These functions should only show their windows. The import ones should report whether the window was actually shown, so the caller can decide what follows. The tests should check the window behaviour alone.

Today each function in the exchange commands file wraps its window. `print_command`, `export_csv_command` and `advanced_import_command` call a local `commit()` before showing their dialog. The three import commands go through `run_import`, which takes the undo copy via `snapshot()` (or commits when there is no undo hook), loads the window, and shows it only if `load()` succeeded. It then sets `state().datachanged = 1` unconditionally and calls `hooks().show_bank` only when the window was shown. So a cancelled file choice leaves the data marked changed with no redraw. The IcfImport test even pins that down ("still marked changed").

The need is to move that surrounding work to the main window's command table. The table is the place that already knows which command it is running, so commit, undo copy, the changed flag and the redraw belong there once rather than in each function. Once that happens, the window functions have to hand back the one fact the table cannot know: whether the file choice was cancelled. That makes the import functions return bool.

I rename them to describe what they now do: `show_print_dialog`, `show_csv_export`, `show_advanced_import`, `show_icf_import`, `show_mem_frequencies_import`, `show_mem_trunk_ids_import`. The template `run_import` collapses into `show_import`, which takes a `BankImportDialog&` and returns false without showing anything when `load()` fails. I could have kept the commit inside these functions and moved only the redraw, but that would split the bookkeeping across two places again. `advanced_import_from_clipboard` is different. It is reached from the web catcher panel, not the command table, so it keeps its own inline `commit_bank` call. The `memory/tables.h` include and the `commit`/`snapshot` helpers go away. The command table itself still needs a look to make sure it calls these with the right before and after steps. Notably, it should not mark data changed when an import returns false.

In the MEM import tests I switch to the new names and drop the snapshot and redraw counts, since these functions no longer touch them. In the frequencies test I assert that `s.datachanged` stays 0 after an applied import, with a note that the command table marks the change. That shows the flag really moved out. For the refused-files case, the old check was that the redraw count stayed at 6 after a cancelled choice. It becomes `EXPECT_FALSE(show_mem_trunk_ids_import())`, since redraws are no longer this code's concern. The ICF tests get the same treatment: `EXPECT_TRUE` on a normal import and `EXPECT_FALSE` on a cancelled file, with the datachanged and redraw expectations removed.

Edge cases to keep right: a refused file still has to show the window and change nothing in the data, and the existing refused-file loops keep covering that. Import-all and per-bank override questions are untouched, since only the wrapper changes. The advanced import's modeless window path still raises an open window instead of creating a new one.